Several small UI helpers are used across modules but live inside the feature that first needed them. These are the abort confirmation and the wrapping radio button under testing/ui, the screen builder under users/ui, print-screen under docs/ui, and the make-room helper under results/ui. Shell, users, results, conclusions and the questionnaire screens now reach into each other's folders and namespaces to share them. Put these shared widgets in one common home that any screen can use without depending on another feature. Also give the questionnaire screens a namespace that says what they are, instead of "testing".

Today this questionnaire screen, frmAnketa, sits in namespace testing. It pulls ConfirmAbort and WrappingRadioButton from testing/ui and uses them unqualified because they share that namespace. Other screens do the same in other directions. shell's frmEnd, frmChoice and frmAbort call users::ScreenParts. Conclusions calls results::MakeRoomInMainWindow. Several screens call docs::PrintScreen. So these helpers belong to whichever feature wrote them first, and every other user has to reach into a sibling. That is the coupling I want gone.

I'm moving them all under platform/widgets, in a single namespace, widgets. The platform directory already holds forms.h and qt_text.h, so generic UI plumbing fits there. A separate widgets namespace keeps the helpers apart from platform::AppContext and the others. I'm not folding them into platform itself. Once the helpers leave testing, the name "testing" no longer fits these screens, so I'm renaming it to questionnaire. In this file and the introduction screen that means changing the open and close namespace lines and qualifying widgets::ConfirmAbort and widgets::WrappingRadioButton.

Other changes have to follow. The frmAnketa header forward-declares WrappingRadioButton inside the namespace block. That declaration has to move into its own namespace widgets block, and the Option1 array element type has to be qualified to match. Anything outside that still names testing::frmAnketa or the introduction screens, such as form registration, probably needs updating too, so I'll grep for "testing::". The build file also needs the moved sources. Behaviour should not change. A build plus the existing screen tests should pin that down, along with a quick check that abort still unloads the form only when dlgResult is 1.